The Design struct's two visit overloads, const and non-const, each carry their own copy of the same switch that maps a BoxKind to portedBox, bandPassBox or sealedBox. That means any fix, or a new box kind, has to be made twice and could drift apart. I want one place that decides which box a kind means. Callers and results stay exactly as they are today.

Right now visit has a const and a non-const overload, and their bodies are the same word for word. Each switches on kind. Ported calls f(portedBox), BandPass calls f(bandPassBox), and Sealed breaks out to a trailing f(sealedBox). That trailing call also catches any value the switch doesn't list. Both return decltype(auto), and the const overload hands f a const box while the non-const one hands it a mutable box. The only thing that differs between them is the constness of *this. I'll move the switch into one private static template, visitOf. It is templated on the design type D, so it takes D& and reaches the boxes through design. D is deduced as const Design in one overload and as Design in the other, which keeps the const-ness right for free. Each overload then just forwards to it with std::forward<F>(f), and that needs <utility>.

A const_cast from the non-const overload into the const one would also dedupe the code. But the non-const one would then hand f a box it had cast const away from, and anything f returns would come back const. The static template has neither problem. Its decltype(auto) return keeps whatever type f gives back, so the return type should come out the same as before, reference-returning lambdas included. The Sealed break and the trailing call stay as they are, so unlisted values still land on sealedBox. A test should check that each BoxKind reaches its own box, that a mutating lambda changes the box in place through the non-const visit, and that a const Design still compiles and gives a const box.